When a server sends a download without naming its size, the download dialog's block progress bar has nothing to measure a share against, so it sits still or shows a meaningless fill. The bar should instead show that data are still arriving: a short band of lit blocks that moves on each time the received byte count grows, going back to a normal share display once a size is known again.

Today BlockProgressBar::setValue clamps the value into [minimum_, maximum_], returns early when the clamped value equals value_, and paintEvent lights the bottom blocks up to filledBlocks(). With no size, the dialog's progress model is going to keep the maximum equal to the starting value. The bytes that come after that are then clamped to that value, so setValue returns early and the bar freezes. I want an activity mode that the dialog turns on from DocBegin whenever the size is unknown. In that mode setValue skips the clamp, keeps the raw value, and advances a phase counter only when the value really changes. The band moves with the data instead of on a timer, so a stalled transfer also looks stalled.

In paintEvent a block is lit if its index minus the phase, wrapped modulo the block count, falls inside a band of four. I guard with blocks > 0 so a very small widget never divides by zero. Turning the mode on or off resets the phase and repaints, and setting the same state again does nothing. A test should check three things: with activity on, the lit band shifts by one block for each new value and stays put for a repeated value; it wraps around at the top; and with activity off the fill goes back to the clamped share.